The source is not laid out consistently. Some files put opening braces on the function line, some write whole bodies on one line, and some lines run very wide. The code should be reformatted to one house style so diffs stay about content. Behaviour must not change.

In showModes the shared static list of display-mode labels is wrapped as a block indented under the declaration, with three labels per line. That no longer matches the layout used elsewhere, so I re-flow the initializer. Each item now hangs under the opening brace in two aligned columns, as the formatter arranges it. The labels and their order stay exactly as they are. So do the withAnimation list, which appends アニメーション, and the choice between the two lists on message == 0.

This is only a layout pass across the tree. I could hand-edit only the worst spots, but that would drift again, so I rely on a single formatter configuration. It needs brace-on-next-line for functions, no single-line function bodies, a narrower column limit, and plain one-space trailing comments. Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged. Checking the formatter in CI would keep the tree clean afterwards.